The version-block header does not build under clang. The version resource is produced at compile time, and clang rejects some of the constant evaluation it needs. It will not run the standard library's string type inside a constant expression, it will not grow a vector with resize there, and it does not free a vector that is built inside a template argument. The project needs to build with clang as well as the compilers it already supports. The bytes written to the version block must stay exactly as they are now.

At the moment, Utf8ToUtf16 returns a std::u16string that it builds with operator+=. VersionBlockBytes gets its value text from that string through a lambda that takes a std::u16string_view. It pads each node to a 32-bit boundary by calling block.resize with the size rounded up to a multiple of four. VersionBlockArray then sizes its std::array by calling VersionBlockBytes(Resource).size() directly in the template argument. The whole thing is meant to be evaluated at compile time, and clang stops at three places. First, it will not evaluate the library's basic_string in a constant expression. Second, it will not let resize grow a vector there. Third, the vector created as a temporary inside the array's template argument is never freed during evaluation, so the evaluation fails as a leak.

For the strings, the least disruptive fix is to have Utf8ToUtf16 return a std::vector<char16_t> and call push_back wherever it now appends. clang is already happy with vector, because VersionBlockBytes builds its byte block in one. The text lambda then takes std::span<const char16_t>. A span converts from the vector, and iterating it gives the same code units as before. I also considered keeping u16string behind a feature check, but that would leave two code paths that must produce the same result, and nothing here needs string operations.

For the alignment, I replace resize with a loop that pushes zero bytes while block.size() % 4 is not zero. The result is identical, because resize also filled the new bytes with zeros and also rounded up to a multiple of four. When the size is already aligned, neither version adds anything.

For the array size, I move the measurement into a separate consteval function template, VersionBlockSize, parameterised on the same Resource reference. That way the vector it measures is created and destroyed inside that function's own evaluation, and the template argument only ever holds a size_t. VersionBlockArray still builds the bytes once more for the copy. That copy lives inside the consteval function itself, so clang frees it normally. I add comments on why these forms are used, because without them someone would probably put the simpler calls back. UTF-16 edge cases are unaffected by all of this: invalid lead bytes and encoded surrogates still become U+FFFD one byte at a time, and code points above U+FFFF still become surrogate pairs. Only the container changes.

The callers need to be updated too. The test helper NodeOffset declares a std::u16string from Utf8ToUtf16 and reads its data(). It should take a std::vector<char16_t> instead, which still provides data() and size(). The Sequences test compares against u"" literals, so it has to build a std::u16string from the vector's iterators, and that test file now needs to include <string> and <vector>. Any other callers of Utf8ToUtf16 still need a look. The tests should show that the code units for each case are unchanged, and that the node layout is byte-for-byte the same as before. Building the consteval path under clang is the real check, because that is the point of the whole change.